The serial-port layer breaks the project's naming convention in a few places, and it reads as if the Windows and POSIX code were written to different rules. The Windows helper that turns a port handle into a native handle is lower-case while the other file-local free functions are capitalised. InputWait's Wait and Wake are capitalised while member functions elsewhere, such as Thread1's start, requestStop and wait, are camelCase. I want every use and declaration to follow the convention on both platforms, with no change in behaviour. Inconsistent names make the code harder to search and review.

In the Windows implementation, an anonymous-namespace helper named native reinterprets the opaque Handle as a HANDLE. Almost every function in the file calls it: SetTimeouts, SetQueueSizes, Get/SetLineSettings, Purge, QueuedInputBytes, Read, Write, Close, and the InputWait members. The free functions around it (SetTimeouts, Purge, Read and so on) are all PascalCase, so the lower-case helper stands out. InputWait has the opposite problem. Its members are spelled Wait and Wake, while Thread1's members (start, requestStop, wait) are camelCase. The project seems to follow one rule: free functions, file-local helpers included, are PascalCase, and member functions are camelCase. These names break that rule in both directions.

No behaviour is wrong here. This is only naming, so I want a rename and nothing else. I won't touch any logic, and I won't rename the data members. wake_ keeps its trailing underscore, so the new member wake() does not clash with it. The pause logic in InputWait::wait stays exactly as it is: on Windows it checks the queue, treats a negative count as an error while GetLastError still holds ClearCommError's code, and pauses on the wake event or sleeps for kEmptyQueuePauseMs.

I could leave Wait/Wake capitalised and only fix the helper. But InputWait is declared once in a shared header and implemented twice, once per platform, and both implementations must match that header. A partial rename would leave the class inconsistent with the rest of the codebase, and changing it later would touch the same places again. The POSIX file has the same kind of drift in its file-local helpers (standardSpeedCode, claimExclusively, millisecondsUntil), so I'll bring those into line in the same pass. The header's Wait/Wake declarations become wait/wake. The reader thread also needs updating: Thread1::requestStop calls Wake on input_, and Thread1::Execute calls Wait in its loop. The same naming sweep also reaches other code, such as the settings frame's accessors, LoggerCommand/LoggerSession callers, and the sentence formatting helper. Any remaining callers of the old InputWait names will fail to compile, which makes them easy to find.

A few name collisions are worth checking. A member named wait could be confused with POSIX wait() from sys/wait.h. Calls through input_ are member calls, though, and inside InputWait the member is found first, so that should be harmless. Thread1 has its own member wait(), which is unrelated and reached through a different object. On Windows I should make sure that nothing from windows.h defines Native, wait or wake as a macro. I don't expect that, but a macro would break the build in a confusing way. Thread1::Execute itself stays PascalCase in this pass. Whether it should follow the rule too is unclear and needs a separate look.

Since the change only renames things, the main check is that both platform builds compile with no stale references. After that, behaviour should match what it was before. The existing tests for the reader thread are the right guard. requestStop should still wake a blocked wait promptly, and a device that disappears should still report kDeviceGone through the loop.

If there is a test that drives InputWait directly, it should call wait() and check three things. It should get 0 on an empty queue, get a positive count when bytes are queued, and get an early return after wake() is called from another thread. That pins down both the new spelling and the unchanged behaviour.